Decoding Windows-1252 is only possible as a whole QByteArray that comes back as a fresh QString. Reading large files piece by piece, with progress and a way to stop, needs the same decoding to write into an existing buffer and to accept any byte view. It should also be cheap per byte, since every file the program reads goes through it.

Today Decode allocates a QString the size of the input and walks the bytes. For each byte it checks whether it falls in 0x80 up to but not including 0xA0. If it does, it takes the character from kHighControls; otherwise the byte value is the character. The file reading elsewhere is moving to a reader that works in chunks with progress, and it probably needs to append decoded text into a buffer it has already sized. So I want a DecodeInto that takes a QByteArrayView and a QChar pointer with room for one character per byte, and returns the end pointer so the caller can keep writing. Decode then becomes a thin wrapper over DecodeInto.

Since this is the hot loop, I replace the branch with a 256-entry constexpr table built from kHighControls by a lambda. Each byte is then a single look-up. The byte must still be cast to unsigned char, or high bytes would index out of bounds. The header needs the QByteArrayView include and a comment about the buffer contract. Tests should pin all 256 bytes against the old rule, including the five unassigned positions that map to their own C1 control. They should also check the returned end pointer for empty and non-empty input.